The rack report lists each datum only with its value from the last data write. A reader cannot tell whether an axis or pedal moved during the session or sat still. The report should also show, for any datum that changed, the lowest and highest values it took across every write.

Today `valueItems` prints each entry of `rack.lastValues` as its name, its number and an optional unit. The collector clears `lastValues` on every data write and refills it from that write alone, so nothing about earlier writes survives. To report movement, the collector has to keep a per-datum least and greatest value across all writes. I'll keep that in a map keyed by datum name, seeded with the first value it sees and widened with min and max. Each `DatumValue` then carries `low` and `high` alongside `value`. Rebuilding `lastValues` each write stays as it is, and its order comment should describe the data-definition order rather than "last write".

On the formatting side, I append "(moved from low to high)" only when `low` differs from `high`. A datum that never changed keeps its current, shorter line. The unit still goes right after the value. Non-numeric entries are skipped as before. A test should feed several writes and pin down three things: a constant datum prints no range, a varying one prints its true extremes even when the last value lies between them, and the unit stays in place.